The wait for a started program to end, which keeps windows repainting and timers firing on the main thread while dropping user input, is only usable inside the process runner. Code that starts and holds its own QProcess needs the same wait.

Today `waitForEnd` sits in an anonymous namespace in the process runner's implementation, so only code in that file can use it. It waits up to `timeoutMs`, where 0 or less means no limit. An `idleMs` above 0 also ends the wait once the process has been silent that long. On the main thread it keeps the event loop running and drops input. Off the main thread it does a plain blocking wait, or runs a local event loop when an idle limit needs the output signals. It returns true only when the process has ended. Code that owns its QProcess directly, probably something like the office helper, would otherwise need a second copy of this logic. I'd rather share the one that already handles the thread split.

So I move the function out of the anonymous namespace and declare it in the header with `idleMs` defaulting to 0. A forward declaration of QProcess keeps its include out of the header. The user-facing contract goes in the header comment. The off-main-thread detail stays by the definition.

Callers that are meant to use it still need a look. A test should pin down three cases: a short process returns true, a timeout on a running one returns false, and a silent process stops the wait after `idleMs`.